Writing the setup file's text builds each of its 512 lines from short-lived QStrings that are converted to Latin-1 and then concatenated. That is a lot of temporary allocation for a fixed-size, fixed-format output. The file should be produced cheaply, straight into one buffer. The bytes must stay identical: "AAAA","VV" with upper-case hex, then CR LF.

Today content() reserves setupImageSize times 13 bytes. For every address it calls numbers::hex4 and numbers::hex2. Each goes through QStringLiteral's arg and toUpper, and then toLatin1. The pieces are joined with operator+ and appended. Every line is exactly 13 bytes, so I can size the QByteArray up front with Qt::Uninitialized and write digits directly through a char pointer. A small helper emits a given number of upper-case hex digits, taking the most significant nibble first. The quotes after the opening one, the comma and CR LF are copied with std::copy_n. I prefer this to reserve-and-append of raw chars because the size is known exactly and every byte gets overwritten. I move the line length to namespace scope, next to the helper.

hex4 then has no callers here, so I drop it from numbers along with its declaration and tests. Other users still need a search. hex2 stays. The test should fill all 512 bytes with varied values, compare every 13-byte line with a printf-formatted "%04X","%02X" line, and check that byte 512 does not leak into the output.